The C++ sources no longer share one layout. Long lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Access specifiers are flush with the class in some places and indented in others, and a few declarations in the TGA reader are indented by two spaces instead of four. Free one-line functions and closing namespace comments differ from file to file. I want one consistent style across the library, tests and fuzzers, with no change in behaviour, so that reviews show only real changes.

This is a layout pass and nothing else. The GFP code does the same work afterwards. BytesPerPixel still returns CheckedAdd32(bitsPerPixel, 1) / 8. ZlibBufferSize still rounds with std::nearbyint. IsTag, UsableRawSize, ParseGfpHead, ReadGfpHead, the row loop in ReadGfpPixelRows and MemoryRows::ReadRow all keep their expressions. Only whitespace, line breaks and the spacing before comments change. Because of that, I want every edit to be one a formatter would make on its own, so that the whole tree can be reformatted and checked the same way from now on.

I settle on these style rules. A free function whose body is a single statement, such as BytesPerPixel, IsTag, UsableRawSize, Le16, Le16s or the PutLe32 overload, moves onto separate lines with braces. Functions defined inside a class stay on one line: FreeDecompressor's operator() and TgaSource::Info() remain as they are. So only free functions expand. A trailing comment gets one space before the slashes, and that includes the closing "} // namespace" markers. Access specifiers are indented by two spaces inside the class body, which affects MemoryRows, Narrower, TgaSource and OverflowError.

Lines wrap at a fixed width. The ReadGfpLayout signature, the tagAt lambda, the if-with-initializer in ReadGfpHead, the row buffer size in ReadGfpPixelRows, the MemoryRows constructor and its copy_n call all break onto continuation lines. Each continuation is aligned under the opening parenthesis or under the expression it continues. A binary operator stays at the end of the line it breaks, and a ':' starts its own continuation line. The PatternPixels signature in the test helpers stays on one line, so it has to fit under the limit. I pick a column limit that keeps it whole and still wraps the longer lines. In the fuzzer, the row-collecting lambda gets its body on a separate line, since it no longer fits as a one-liner argument.

I could hand-edit only the lines that bother me. That would leave the next contributor's formatter undoing or redoing my choices. A pass that matches a single configuration is repeatable. It also explains why a few lines I would not have touched by hand change as well, such as the ternary in MakeRes and the two-space indents in TgaSource's public section.

Some cases need care. Comments on constants, such as kPackChunk, kRowBlock and the block_ and picture_ members, must keep their text exactly; only the gap changes. The long explanatory comment above the inflating routine is already within width, so it should not be reflowed. String literals such as "Überlauf" and the fuzz::Check messages must not be split. The if-with-initializer in ReadGfpHead has to break after the semicolon and keep the condition intact.

This also touches the shared byte-helper header, the TGA reader, the fuzzer and the test support code, so all of them go through the same pass in the same change. I should run the formatter over the remaining files too and look at anything else it rewrites. For testing, nothing new needs to be pinned down. The existing unit tests and the fuzz checks ("rows and whole read find the same outcome", "usable rawSize gives rawSize bytes") must pass unchanged. The build should produce the same code, and a formatter check over the tree should report nothing left to change.